An AND restriction is slow whenever one of its parts is not a plain indexed test. Today every such part, including a simple NOT over an indexed test, is evaluated on its own into a full set of row ids before being intersected. That happens even when another part of the same AND already narrows the candidates to a handful of rows, so a negation can end up materializing most of the table. When the AND has a selective positive indexed test, its cost should follow that test, and the final result must stay correct.

Today `And` sorts each child into one of two groups. A child that `AsLeaf` recognizes goes into `leaves`. Every other child is handed to `Run` at `depth + 1`, and its `Plan` is kept in `others` unless it is `all`. After that, the leaves are ranked with `Estimate`, which is capped at `kLimit`, and the others are ranked by the size of their id sets. The smallest of all these is used as the seed. The remaining leaves filter the seed through `Member`, and each remaining plan is merged in with `Intersect`.

The cost comes from the fact that every non-leaf child is run in full before anyone asks whether it is needed. Take a negation of an indexed test. Running it on its own probably gives either a huge complement set or an inexact `all`. Either way the work is thrown away when a selective positive leaf already exists. Other compound children have the same problem: `Run` builds their whole set only for it to be intersected with a few candidates. What would help is to treat a NOT over an indexed test the way other leaves are treated, as a key lookup against each candidate. `Member(leaf, id)` already answers that question; I only need to keep the ids for which it returns false.

So I split the children three ways. Positive leaves go to `leaves`. A `RES_NOT` whose `lpRes` is non-null and whose inner restriction `AsLeaf` accepts goes to `negated`. Everything else goes to `rest`, and those children are not evaluated at all. I fetch the cheapest leaf and filter it first by the other leaves and then by the negated ones, stopping once the candidate set is empty. The children in `rest` are left for value checking, so the result is marked exact only when `rest` is empty and every leaf was exact. I need to look at the callers of `Run` to confirm that a plan with `exact` false really does get its candidates re-tested against the full restriction. The whole approach depends on that. I also want to confirm whether `AsLeaf` can produce an inexact leaf whose `Member` overstates matches. If it can, filtering by its negation would drop rows that value checking cannot bring back.

I considered keeping a single function that still runs `rest` children and intersects them. I decided against it: once a positive leaf has seeded a small set, checking values is cheaper than building sets. Without a positive leaf, though, nothing exists to seed from, and a negated leaf alone can't supply candidates. For that case I move the old set-based logic into its own `AndOfSets`. It runs every child, drops the `all` plans, sorts the rest by size, and intersects them. If nothing constrains the AND, it returns `all` with `exact` false. An empty AND also reaches this path and ends up as `all`.

A few edge cases need care. A NOT whose `lpRes` is null must not be dereferenced, so it falls through to `rest`. A NOT over a compound restriction also belongs in `rest`. The filter lambda is shared between positive and negated leaves and takes the wanted `Member` result as a parameter, which keeps the two loops symmetric. `depth` is now used only on the fallback path, since `rest` children are not run.

Tests should cover several cases. An AND of a selective indexed test and a NOT of another indexed test should return exactly the right rows, with `exact` true. An AND that includes a non-indexed part should report `exact` false, and the final rows should still be correct after the caller's value check. An AND made only of negations should take the set path and give the same answer as before. A NOT with a null inner restriction should not crash.